The tests that check what the screen shows right after an input command such as pick, menu, click or tap read it from the tool's printed output. They should get that output the way a person at a terminal would, so the expectations about the following screen keep holding.

In this pick test, the two pick commands go through device.Tool and then assert on their out text, expecting "Colour: Blue" and "Number: Two". Elsewhere the lock, call, configuration, start-screen and Tarvel tests do the same after menu, click and tap. Probably the tool now prints the screen that follows an input command only when it runs attached to a terminal, while Tool captures its output through a pipe. In that case these assertions would find no screen text. Printing the screen always would clutter scripted use, so the better fix is to run only these screen-checking calls the terminal way, through a device-level OnTerminal.

The fixtures in the other files get a thin OnTerminal wrapper beside Tool. This test calls device.OnTerminal directly. Calls whose out is only checked for exit code, or that ask for screen --json explicitly, stay on Tool. Only some switched calls still check code 0 before matching their text.